A game's asset type has to carry its own export (and, for previewing, its own preview) as member functions before the generic asset manager accepts it. That ties the row data to game-specific work and job contexts. The asset type should only describe its row, and the game should supply export and preview to the generic manager some other way.

Today `ManagedAsset` takes both the asset type and a `Context`. It requires the row cells and status, and also `a.export_asset(context)` convertible to bool. The preview concept likewise asks for `asset.preview(context, raw)`. So the asset type is forced to know the job context, and the generic export code calls into the asset. I want the game to hand these steps to `GenericAssetManager` as static functions of a separate steps type, passed as a third template parameter. I prefer this over keeping member functions with a looser concept, because the asset can then stay plain row data and the fake test asset can drop its members. That means `ManagedAsset` loses its `Context` parameter and the export requirement. The comment above it should say the export and preview live elsewhere.

Everything else has to follow. The export scheduler, `export_one_job` and `run_export` take `Steps`, and the export requirement moves to a new concept beside them. The preview concept takes `Steps`. The game's manager defines its steps struct, and its old static_assert on `ManagedAsset<GameAsset, GameJobContext>` goes. The fake game in the tests gets its own steps struct too. Tests should check that export and preview still run through the steps, including the existing behaviour that an export which throws counts as an error.